The TCP connection and its name-resolution helper still manage their Windows handles by hand. The connection keeps its socket and its Winsock event as bare integers and pointers and closes them in a hand-written destructor, and the resolver's completion event is closed manually. Elsewhere in the project, kernel handles are moving to the shared owning wrappers. These should move too. Then every socket and event is closed exactly once on every exit path, a connection cannot be copied into a double close, and the socket is still closed before its event.

Right now `TcpConnection` stores `socket_` as a `uintptr_t` and `event_` as a `void*`. Its destructor calls `closesocket` unconditionally and then `WSACloseEvent` when the event is non-null. `ResolveJob` creates its `done` event as a raw `HANDLE` and closes it in its destructor next to `FreeAddrInfoW`. In `Connect`, the socket and the `WSACreateEvent` result are handed straight to a new `TcpConnection` inside a `unique_ptr`, so every `continue` or early return closes them. That already works, but only because the destructor is written by hand. The comment there says it owns "the socket" when it really owns both. Nothing in the type stops an implicit copy of the raw members, which would close the same socket twice. The base class probably forbids copying already, but I don't want to depend on that.

My plan is to give the socket and the Winsock event their own traits for the owning handle template from `base/Handles.h`. That is the same header whose kernel-handle owner the thread class and the tests are starting to use. The socket's invalid value is `~0`, which is `INVALID_SOCKET`, and its close is `closesocket`. The event's invalid value is `nullptr`, matching `WSA_INVALID_EVENT`, and its close is `WSACloseEvent`. Both are marked as kernel kind, because a socket counts as a kernel object. The `Close` bodies go in this file, so the header doesn't need the Winsock calls. The connection's destructor then becomes `= default`.

I could keep the hand-written destructor and just delete copying. But that leaves two ad hoc closes that every new path has to keep in mind. It also still passes bare values through the private constructor. Taking the owners by value in the constructor means ownership is moved at the call site. In `Adopt`, the event is wrapped before `WSAEventSelect` runs, and the socket is wrapped at the point where it is handed over. For `ResolveJob`, the existing kernel-handle owner fits as it is, so `done` becomes one and its close drops out of the destructor. Callers use `.Get()` for `SetEvent` and the waits.

Order matters. The old destructor closed the socket first and then its event. Members are destroyed in reverse order of declaration, so I declare `event_` before `socket_` and comment that the socket is closed first. The initializer list follows the same order to avoid a reorder warning. An event that failed to be created stays null and is probably skipped by the owner, just as before. A socket equal to `INVALID_SOCKET` would probably now be skipped too, where the old code closed it anyway. `Connect` already skips failed sockets before this point, so that is harmless.

Because the abort object's handle accessor changes alongside this, the cast in `AbortHandle` goes away. It returns `abort->Handle()` directly, which I'll check against the abort type's declaration. The header needs the new include, the traits, the two aliases, and the changed constructor signature and members. Every use of `socket_` and `event_` in `Wait`, `Write`, `Read` and `ShutdownSend` switches to `.Get()`, and the calls themselves stay as they are.

A test should check that nothing leaks. It would run repeated failing connects, for example to a refused port, plus create and destroy adopted connections, and then compare the process handle count before and after. It should also check that a connection whose event could not be bound still cleans up its socket. Finally, it should confirm that a normal connect, write, read and shutdown still work once the raw values are replaced by owners.